zelreport can resave a template, list its pages, print a data set and draw a page, but it cannot run a template through the report engine. So a batch job cannot build a report or get its text without opening the designer. I want `build` and `text` commands that do this. They must load templates the same way `data` does, including passwords, database logins and named pipes.

Around that work, a few things bother me. Usage lines for commands with many options run past the terminal width. An option given twice silently keeps only the last value. Under cron or CI every run prints a Qt warning about the runtime folder.

Today `main` sets the offscreen platform when none is set and registers only the SQL classes before dispatching to one of four commands: resave, pages, data and draw. Nothing registers an engine, so `PrepareReport` probably has nothing to run. I call `zelRegisterEngine` right after `zelRegisterSqlClasses` and put the build and text commands into `zelCommands`, after resave and before pages. Building can take a while, so it goes through a shared helper that shows page progress on stderr only when stderr is a terminal. That keeps piped output clean.

The data command already lists password, db-user, db-password and allow-pipe. Build and text need the same set, and draw and resave each repeat the password option. Copying these again invites drift. I make one function for the password option and one that appends the whole load set to a command's own options, and the existing commands use them too. The "is this a prepared report" refusal in draw also becomes a shared check, so every template-only command gives the same message.

`parse` stores each option with `Values.insert`, so a second occurrence silently replaces the first. I want two behaviours instead. A plain option given twice is an error, reported as "\"…\" is given twice". An option marked `Repeatable` collects every value in order, probably for options the new commands take. This makes `Values` hold a list per option, which needs a `Repeatable` field on `TzelCommandOption`. Every reader of `Values`, such as `numberOption` and the load helpers, still needs a look so that it takes the right element.

`printUsage` prints `Usage()` as one line, and with the longer option sets that line runs far past the width. Running the string through `wrapped` would break at any blank, which can put "[--page" and "N]" on different lines. So I split the usage into parts: the command with its arguments, then one bracketed option each, with "..." after a repeatable one. The parts are joined greedily into lines no longer than `kWidth`. The first line is indented by 2 and continuations by 8, so they stand apart from the 6-space description. A part is never split. A part longer than the width just sits alone on its line, because a break only happens once the line holds something past its indent. `Usage()` stays a single-line join of the same parts for whoever still calls it.

The runtime warning comes from Qt when `XDG_RUNTIME_DIR` is unset. Qt then picks a folder under the temp path itself, but complains. Only when the variable is empty, I create `runtime-<uid>` under `QDir::tempPath()` with mode 0700. I set the variable if `mkdir` succeeds or the folder already exists. On any other failure I leave it unset and Qt behaves as before. This has to happen before `QGuiApplication` is constructed.

Tests should cover these points. A repeated non-repeatable option fails parsing with that message, and a repeatable one yields all its values in order. The usage text keeps every line within `kWidth` and never separates an option from its value. The command list shows build and text in their place. data, draw and resave still accept their former options. A run with `XDG_RUNTIME_DIR` unset prints no Qt warning.